The HTTP client and the download helpers built on it have no tests. Nothing checks their handling of redirects, error statuses, refused connections, truncated bodies, oversized answers or servers that stall. Nothing checks that a failed download leaves the existing file untouched. I want tests that cover all of these against a local server, with no outside network. The tests should also pin the request headers, loopback traffic going around any configured proxy, the refusal of non-HTTP addresses, and the text and error message the download-text helper returns. These are the paths update checks and file downloads rely on.

Right now this test file holds nothing beyond the gtest include. Nothing exercises THttpClient from platform/HttpClient.h, or DownloadText and DownloadUrlToFile in QivUtil, which now go through HttpClient(). A regression in timeouts, size caps or file replacement would surface only when a user's update check or download goes wrong. The tests must not depend on any outside host, so I am putting a small server on 127.0.0.1.

I want the server to write raw canned bytes instead of building responses through a higher-level HTTP layer. Many of the interesting cases are malformed on purpose. One declares a Content-Length of 100 and sends ten bytes. One leaves out Content-Length so the body ends at close. Another declares 5000 bytes against a 1024-byte cap. I am running the QTcpServer in the test's own thread. GetText and GetToFile probably spin an event loop while they wait, so the server's readyRead handlers get to run. If that turns out to be false, every test will hang up to the total timeout, so it needs a check against the client. Each answer has a mode. It can answer and close, answer and hold the socket open, or stay silent. The last two give the two timeout cases: no reply at all, which should leave status 0, and headers followed by a stall, which should leave status 200.

One parameter table drives both GetText and GetToFile. For the text path, ErrorKind must match, and Ok must agree with it. Error must be empty exactly when Ok holds. Status and Body must match too. The file path starts with a target that already holds old contents. The target must change only on success, and BytesWritten must be 0 on failure. The folder listing, hidden files included, must show only target.txt afterwards, so a temporary or partial file left behind fails the test. The redirect case sends a 302 with Location /final, and the body must be the one served at /final.

Some tests sit outside the table. One reads the request the server received and checks "GET /file HTTP/1.1", "Cache-Control: no-cache", and a User-Agent equal to the request address, all compared case-insensitively. Another points http_proxy at a closed port and expects a loopback request to succeed anyway, then restores the variable whether it was set or not. Others cover file:, ftp:, an empty http address and a plain non-URL, each of which must come back as BadUrl with an empty body, and a target in a folder that does not exist, which must be a File error naming that path.

For DownloadText, I am serving UTF-8 Arabic text behind a byte order mark. The result should decode without the BOM. A failure should produce "Cannot open URL " plus the address, then a newline and the client's reason, which is what DownloadError builds.

Edge cases. ClosedPort listens on a free port and lets it go, so in theory another process could grab it in between. That is acceptable for a loopback test. The short timeouts are 200 ms to connect and 600 ms total, which keeps the stall cases quick without being flaky on loopback. Every case names itself through PrintTo and the name generator, so failures read clearly. The file tests rely on TestSupport's WriteFile, ReadFile and HomeFolder for an isolated folder.